The C++ sources no longer match the formatting style the project wants. Guard clauses such as `if (address == nullptr)` followed by an early return take two lines. One-line accessors like `isAvailable` and `LastError` are spread over four. Brace initialisers are written with a space, as in `constants {}`. Wrapped expressions put the operator at the start of the continuation line. The library and its tests should be brought in line with the agreed style so formatting noise stops showing up in unrelated changes. Nothing about how the code behaves may change.

The functions in this file are small wrappers around the loaded OpenCL entry points. Most of them begin with a guard that checks a function pointer from `CL()` and returns early with `nullptr`, `0`, an empty array or nothing. Each guard currently takes two lines. `isAvailable`, `LastError` and similar trivial bodies each take a full brace block. `MakeErrorConstants` writes its array as `constants {}` and puts its loop body on a second line. None of this is wrong, but it doesn't match the style we now want. Running the formatter over any of these files would rewrite them, which mixes pure layout churn into real changes.

The cause is probably that the formatter settings have moved on while the sources were never reformatted to match. The target style puts a short guard on the same line as its `if`. It puts short function bodies on one line and short `for` bodies inline. It writes brace initialisers with no space before the brace. When a binary operator forces a wrap, the operator stays at the end of the first line. Continuation arguments line up under the opening parenthesis. A `case` label and its single `return` sit on one line.

I'd rather reformat every affected file in one pass with the tool than fix them by hand or only as each file is next edited. Hand edits drift from what the tool produces. Reformatting piecemeal leaves the tree half in one style and half in the other for a long time, and each later change would carry unrelated whitespace. One pass that changes only layout is easy to review: the token sequence should be identical before and after. It also gives one revision that later blame can be told to skip.

The edge cases are where the column limit decides things. In `Platforms` the `appendWrappers` call now fits beside its condition, and so does the loop body in `MakeErrorConstants`. In the platform wrapper, the `deviceIDs(...) == CL_SUCCESS` condition is still too long, so it stays wrapped, now with `==` at the end of the first line. The `count(...)` call there moves to a line of its own after `=`. The long parameter list of the test's `createContextKeepingLogger` gets aligned under its opening parenthesis. I need to check that no reflow changes meaning. That includes that `Result{}` and `OpenCLApi{}` are still value-initialisation, and that no `if` swallows a different statement after joining. Since only whitespace moves, it should not.

The same pass has to cover the other sources: the platform wrapper (including `kCLPlatformQXT{...}`), the stub and PoCL test files, and the shared test helpers. Otherwise the tree is still inconsistent. Other files not touched here probably need the same treatment, and I still need to check them.

No new behaviour needs testing. The existing suites, such as the `StubOpenCL` cases that install an empty `OpenCLApi` and the `OnPocl` cases, should pass unchanged and confirm the reformat is behaviour-neutral. The thing that would pin the style down is running the formatter in check mode over the sources and expecting no differences. If the project runs such a check, it should come back clean afterwards.